The re-timing window (Form4) opens with nothing in it beyond its base behaviour. Users need it to work: pick the source and target frame rates, enter a delay, re-time the file named in the main window's file box, and estimate a frame rate from a duration. It should also not close while a re-timing is running.

Right now Form4 only has a constructor and Form_Load on top of ToolWindow. It keeps no controls and no handlers, so the fileBoxText callback it is given is never stored anywhere. I'll follow the shape the merge window Form6 uses. Each control is a member pointer named like the form's controls: CmbOrigFR, CmbDestFR, TxtDelay, TxtEstimeT, BtnSinc, BtnEstim and LblRate. Each button gets a private _Click slot. A busy flag, resyncing_, backs an overridden closeEvent that ignores the close while work runs.

I forward-declare the Qt widget classes so the header stays light. The callback goes into fileBoxText_. I read it only when InputPath is called, because the main window's file box can change after Form4 is built. Resync takes the path as an argument so the reading and the work stay apart.

Tests should pin down three things. A close attempt during a re-timing is refused. A second BtnSinc click while busy does nothing. The input path is the file box's text at the time of the click, not at the time Form4 was built.